If the system asks the program to shut down while a student or payment dialog is open, whatever is typed in that dialog is saved even though the user never pressed OK. Shutdown should drop those unconfirmed edits but still keep pending changes made directly on the main window.

Today closeForShutdown checks whether mdData->SQLStudents is editing and, if so, tries to save it before the closing steps run. It cannot tell a change made on the window's own data panel from one made inside a dialog that editInDialog is running under exec(). So a half-filled "new student" dialog gets saved on SIGTERM. I will have TfrmMain remember the running record dialog and the dataset it edits. Both are QPointer members, so a dialog or dataset that is gone reads as null rather than dangling. editInDialog sets them around exec() and clears them afterwards. On shutdown I reject the dialog first, so its editors let go of their text, then cancel that dataset. After that, the existing student save only sees panel changes. When exec() returns, editInDialog must not post if m_closing is set, even if the result was Accepted.

Separately, I add m_layoutAtStart, the student grid layout as read at start when one was stored. FormClose then skips SaveGridXML when the layout is unchanged, so a stored layout document stays as it is until the user changes it.

A test should raise SIGTERM inside each of the four record dialogs (new and existing student, new and existing payment). After a restart, none of the dialog's values should be stored. One case should also have a panel change pending before the payment dialog opens, and that change must survive.